The fleet uplink format needs three fixes. A birth payload gives only its own birth id, so a reader cannot tell which births belong to the same run. Texts read off the bus, such as a VIN, driver id, signal name, unit or event condition, go into protobuf string fields as raw bytes, and a standard protobuf parser refuses a payload whose strings are not UTF-8. An envelope stored uncompressed is never checked against its declared body size. Every birth should carry its run's id and a scale for each numeric signal, all texts should be valid UTF-8, and an uncompressed body of the wrong length should be refused.

Today `encode_birth` bumps `birth_id_` and sets it on the birth, but nothing else ties a later birth (sent after a new signal table is built) to the earlier ones. Strings go into the message as they are: `vehicle_`, `database_`, `settings_.name`, each signal's name and unit, and the event window's condition. In `unframe_payload`, the `COMPRESSION_NONE` branch returns `e.body()` without comparing it to `body_size`. The zstd branch does check that the body decompresses to `body_size`, so the same frame is held to different standards depending on its compression.

For the run, I'll add a `run_id_` that takes the first birth's id and keep it for every later birth. The id already exists and is unique enough, so nothing new has to be invented. For the texts, the cause is the schema: these are `string` fields, and the bus may hand me any bytes. Switching them to `bytes` would break every consumer of the schema, and dropping odd texts loses data. Replacing each invalid byte with U+FFFD keeps the field readable. I'd rather not write a UTF-8 validator by hand. nlohmann's serializer already does this replacement with `error_handler_t::replace`, so I'll dump the string with that handler and parse it back. A plain ASCII string skips that round trip entirely. The helper is declared in the header next to `frame_payload`, and every text the encoder sets, except the gateway's version text, passes through it.

Edge cases: valid multibyte sequences such as "é" must stay untouched. An embedded NUL is valid UTF-8 and must survive, even though JSON escapes it, which is why I parse the dumped text back rather than stripping the quotes. Consecutive bad bytes each become their own U+FFFD. For the body check, a mismatch throws `FormatError` with both sizes in the message, and the header comment on `unframe_payload` should now say that an uncompressed body must also be `body_size` bytes.

The birth change affects the fixtures. They probably need regenerating with `VEHCAN_FIXTURES_WRITE=1`, and the existing test that the encoder still makes the fixtures will show whether they match.

Tests should cover four things. First, walk every fixture payload, parse it through `unframe_payload`, and for each birth check that `run_id` equals the first birth's `birth_id`, that each `SIGNAL_KIND_NUMBER` signal has a nonzero scale, and that there are at least two births, so the run id is actually checked across more than one. Second, test the UTF-8 helper directly on ASCII, valid "é", stray 0xFF/0xFE bytes and an embedded NUL. Third, set a cleaned text on a `SignalSeries`, serialize it, and confirm the standard parser reads it back with the replacements in place. Fourth, in the refusal test, frame at level 0, assert the envelope is `COMPRESSION_NONE` and round-trips to the plain payload, then bump `body_size` by one and expect `FormatError`.